Two Send Unit Data tests, the multiple-service case with an unknown service between Read Tags and the bad service offsets case, each spell out the same Read Tag request for tag "A" twice. It appears once as raw bytes and once as seven expected decode lines starting at offset 60. The copies can drift apart, and they bury what each test is really about. I want that shared Read Tag fixture, bytes and expected lines, stated once and reused by both tests. The tests must keep exactly the same coverage and expectations.

Right now both tests build their CIP message with join over multipleRequestHeader(), an offset table, and a literal Read Tag of "A": 0x4C, path words 2, extended symbol segment 0x91, length 1, 'A', a pad byte, and element count 1. Each test then writes out by hand the expected lines from offset 60 to offset 66, Read Tag Service '76' through Num of Elements to Read '1'. The bytes and the seven lines are identical in both tests. Apart from the offset tables, only the services that follow differ: an unknown service 0x03 and a second Read Tag in one test, and four stray bytes AA BB CC DD in the other.

The problem is plain duplication. If the decoder's wording for the pad byte or the tag line changes, both copies need the same edit. A reader also has to compare fourteen lines to see that the first item is the same in both. A similar cleanup is happening in the shared test helpers, where the common packet format lines from 24 to 34 are being pulled into cpfLines. This fits the same pattern.

I'll define two file-level constants just above the first test. One is a Bytes holding the eight Read Tag bytes. The other is a vector of expected strings built with F, the position, hex and text, for offsets 60 to 66. A short comment will say it is the odd-length tag "A" as the first service of a packet at 46, which is why it lands at 60 and why a pad byte appears. I'm naming them readA and readAAt60 so the offset assumption is visible. The lines only hold at that position, so the name should say so. I considered a helper that takes a start offset, but both uses sit at 60. A constant is simpler and keeps the F calls readable.

The expected-line list for each test is assembled from brace groups that lines() concatenates. I think that's how sendUnitDataLines uses it, though I should check how the test body combines them. So I close the group after the "Item 1" dashes line, drop readAAt60 in as its own element, and open a new group starting with the "Item 2" line in the first test. In the bad-offsets test the new group starts with the Service Data '4' line at 68. The order and content of the expected output must stay byte-for-byte the same. In that test the Service Data line comes before "Item 2", and I have to keep that order.

The second Read Tag in the first test, with path 0x20 0x72 0x24 0x00 and more, is a different layout. It stays inline. Only the exact repeated sequence moves. I'll keep the constants const at namespace scope. The F and Bytes types are already used in the file, so nothing new is needed in the headers.

There's no behavior change to test. The tests themselves are the check: both must still pass with identical expectations. The fixture still pins down that an odd-length symbol gets a pad byte and that the element count follows at 66.